On scaled desktops, such as those with two device pixels per logical pixel, the diagram is rendered at logical resolution and then stretched. Text and curves therefore come out blurry. The plot should be painted at the screen's real resolution so that it stays sharp. Curves must stay solid lines without gaps, and they must sit on the same rows they occupy at normal scale.

PlotArea::redraw keeps an image the size of the widget in logical pixels. It recreates the image only when that size changes, and it never tells the image about the device pixel ratio. On a high-resolution screen Qt then scales the finished bitmap up, and that blurs everything. I plan to size the backing image at area times devicePixelRatioF() and set that ratio on it. paintDiagram keeps receiving the logical area, so the layout code does not change. The image also has to be rebuilt when only the ratio changes, for instance when the window moves to another screen, and not only when the size changes.

The thing I need to guard against is the pen. A 2-pixel curve drawn through a painter with ratio 2 should cover exactly 4 device rows, starting at twice the logical row that GetyLIN gives. Rounding or antialiasing could leave gaps or move the line. The render test should paint a flat line at 50 into a doubled ARGB32 image with ratio 2. It should then check that device rows 2·row through 2·row+3 are pure red at one column, and that the rows just above and just below are not red.